The XPS package writer can produce a package in which one part is named like another part's relationships part, for example /Resources/a.png next to /Resources/_rels/a.png.rels. A reader then takes the second for the first one's relationships. It matches names in any case and any percent-encoding, so /RESOURCES/_RELS/A.PNG.RELS or /Resources/_rels/a%2Epng.rels collide just the same. This can happen in either order, between a page's resources and parts carried over from the input, and whether or not the first part has relationships of its own.

Such a package should fail before anything is written. The error should name both parts, and the existing output file must be left as it was. Names a reader does not pair must still be written. Those are the relationships part of a part that is itself named as relationships, the relationships part of a part missing from the package, and a same-key name not spelled as a relationships part, as long as its part has no relationships of its own.

At the moment the writer takes each part and writes it under its own name. It writes a relationships part only for parts that have relationships. Nothing checks whether a plain part's name, under a reader's matching rules, is the relationships name of another part in the package. The part factory now refuses such pairs through companion names, and the package reader reserves names whose relationships part the input carries. But parts can still come in outside the registry. Parts the reader makes itself and parts carried through to the end are examples. So the writer is the last place where this can be caught, and it has to check there too.

I want the writer to refuse this, not to rename or drop a part. Renaming would break references in page markup. Dropping the part would either lose data or silently hand relationships to the wrong part. A failure that names both parts, in the form "the part X takes the place of the relationships of Y", tells the user which pair collides. The output file must not be touched, the same way other write failures leave "what was there" and no temporary files beside out.xps.

The comparison has to use the reader's rule and not plain string equality. That means case-insensitive, percent-decoded, and with the "_rels/" folder and ".rels" suffix recognised. The collision also has to be found in both orders. Whichever part comes first in the write order, the second must be checked against what came before, and carried parts written at the end must be checked against the whole set.

There is one subtle case. /Resources/%5Frels/a.png.rels decodes to the same key as /Resources/_rels/a.png.rels but is not spelled as a relationships part. On its own beside a.png it is harmless and must still be written. If a.png has relationships, though, the writer would write the real relationships part under that same key, and that has to fail. So the check depends on whether the other part actually relates to something. The error should then name the %5F spelling, whichever of the two came first.

Some things must pass. The relationships part of a relationships-named part, such as _rels/_rels/b.png.rels.rels beside _rels/b.png.rels, is really its own relationships and not a clash. A carried /Metadata/_rels/Job_PT_2.xml.rels whose part is absent also passes, because the writer has no part that would be paired with it.

The test builds a job with one resource on the first page, an optional one on the second, plus one optional carried part. The parts are made with MakePart directly, since the job's registry would refuse these names. The test covers every spelling and order above, with and without relationships. For each failing case it checks the exact message, that the old file is unchanged, and that no stray files are left. For each passing case it checks that every part's bytes are in the package, and that the package opens again through the test support's OpenPackage. That last check is why the test needs the reader's support header.